An 80-byte WAV whose INFO tag claims almost 4 GB makes the converter allocate and clear about a gigabyte before it gets anywhere. A small file should need only a small amount of memory, so this input must convert without a memory spike.

Today LocalInput::open only builds the "file:" URL and allocates the format context. Nothing limits how much the library allocates, so a header that claims a huge size in a few bytes is trusted. The library then allocates and zeroes a gigabyte-scale block for it. Rejecting such tags in our own code would mean parsing every format's headers. A simpler route is to cap the largest single block through av_max_alloc before the context is allocated. The cap is the file's size, with 64 MiB as the floor so that small but valid files still get normal working buffers. If file_size fails, the floor applies. This cap is global to the library, but the converter opens one input per process, so that is probably acceptable.

The test copies the fuzz corpus case into the temp folder and runs the converter on it. It expects exit code 0, since the file should still convert and not be refused. It then reads getrusage for RUSAGE_CHILDREN and requires the peak resident size to stay under 256 MiB. The test file needs sys/resource.h.